When every connection place is taken and more clients arrive than there are places, all from one address, asking for every property and never reading, the server can give away the places of clients that keep up. These include readers of small or large frames, a reader on a small receive buffer, the controller and a client that only watches properties. A non-reader counts as not reading only after its bytes have waited a fixed 10 s, so a quick flood looks no worse than honest clients. Clients that keep up should keep their places and every frame, and the log should say why each non-reader went.

Today `placeFor` takes a threshold, `limits_.stalledClientTime` (10 s by default). A client only ranks as one that does not read once bytes have waited that long with none taken. Below the threshold, the choice falls to "never seen reading, from the address with the most connections, heard from least recently". A client that watches properties, or a controller whose bytes never had to wait for room, has probably never been seen reading. If it was heard from long ago, it can lose its place to a flood of fresh non-readers from the same address that arrived within the last 10 s. The threshold is the cause: inside the window, a client that takes nothing looks like one that keeps up.

The other code already frames the fix. A client with nothing waiting for it keeps up, however long ago it was heard from and whatever frame size it takes. Any client with untaken bytes waiting (held by the socket for want of room on the peer's side) goes before those, oldest stall first. So `stalledClientTime` leaves `ServerLimits` and `placeFor` loses its duration argument. I prefer this to shortening the threshold. Any fixed time either leaves a window in which a flood wins, or has to be tuned against frame sizes and receive buffers. Whether bytes are waiting is a fact about the socket, not a guess about time.

Edge cases matter. A reader in the middle of a 24 MB frame, which its socket cannot take whole, always has bytes waiting. It must not look like a non-reader, so ranking has to be by how long the client has taken nothing, not by the mere presence of waiting bytes. A reader that is taking has a recent "since", while a non-reader's "since" only ages. The reader on a 32 kB receive buffer is the sharper form of the same case. Bytes merely on their way must not count as waiting.

The non-readers here each ask for definitions that come to more than a socket takes unread. Once closed, they would still leave the system holding and retrying those bytes for a peer that never reads. So a connection dropped for what it did, as opposed to one that ended (closed here, or peer gone), should be reset with a zero linger when its socket is closed. Connections that end normally close as before, so what they were sent still arrives.

In this test file, `AStalledReaderGivesItsPlaceBeforeAQuietReadingOne` advances the clock by `limits.stalledClientTime`. With the limit gone, it should advance by a plain 10 seconds and keep its meaning. I need a device whose definitions outweigh a socket's unread capacity. I'll write one with 48 read-only text properties of 8 items of 500 characters each. It defines all of them on attach and, on each enumerate, those the request matches, to several connections at once.

The new test caps connections at 24 and attaches the wordy device. It connects the four keepers, each waiting for the fixture's DATA definition, the wordy device's last property and an answer. It then alternates exposures of 2,629,440 and 24,002,880 bytes with batches of 24 non-readers, then opens a newcomer and runs one more small exposure. It should pin down these things. Every keeper hears every frame intact against the pattern, and the watcher hears each BLOB_SIZE. No keeper is closed by the server. Exactly the non-readers beyond the places, that is the non-readers plus keepers plus one minus 24, are closed. The newcomer is answered. After shutdown, the count of "its place went to a newcomer" ends equals that number, and each such line says "it has taken none of the".